Replace-all text is spread across two functions for no good reason. ReplaceAllText does the setup, and a separate file-local helper does the actual case-insensitive search and replace. ReplaceAllText appears to be that helper's only caller. Anyone reading or changing the replace behaviour has to keep both in mind, including the empty-search guard, which sits apart from the loop it protects. I want the replace logic in one readable place with exactly the same results as today. That means ASCII case-insensitive matching, the original casing kept outside matches, and the message pump still serviced during long replacements.

Today ReplaceAllText returns the input unchanged when `search` is empty. Otherwise it reserves an output buffer, builds a PumpTicker and hands off to appendReplaced. That helper decides how to fold case. If the text has an ASCII uppercase letter and the search has any ASCII letter, both are lowercased. If only the search has uppercase, only the needle is lowercased. The helper then loops: it ticks the pump, finds the next hit with findBytes, copies the untouched slice of the original text, appends the replacement and moves past the needle. Folding is byte for byte, so offsets in the folded copy index straight into `text`, which is why the original casing survives.

The helper adds a layer without adding reuse. As far as I can tell, ReplaceAllText is its only caller, but I should search the project before deleting it. Splitting the code also hides a real dependency. The loop would never end on an empty needle, and the only thing that stops that is the guard in the outer function. Folding the body into ReplaceAllText puts the guard, the folding decision and the loop together, and the helper goes away. In the same spirit, the lead-byte test in the title-cleaning code can use the shared one from the codec header instead of a local copy. I still need to confirm that the shared predicate covers the same 0x81–0xFE range.

A test should check that behaviour is unchanged:
- Mixed-case matches are replaced and the surrounding text keeps its case.
- The replacement is inserted verbatim.
- An empty search returns the input.
- A search with no letters against uppercase text still matches exactly.
- Adjacent and overlapping-looking occurrences are consumed left to right.